Errors from the program reach the user through two different paths. A refusal with no database text goes through a separate helper, and everything else through the dialog's error display. Errors should be shown according to what kind they are: refusals, records changed on another workstation or no longer there, and real failures. Every place that builds an error, including the file save in IniFile::save, should describe its error the same way.

Today IniFile::save builds its Error by hand with four positional fields: the French message, f.errorString(), an empty statement and the literal "IniFile::save" as the location. It does this twice, once when opening the QSaveFile fails and once when commit fails. Dialogs::error then shows fullText() for every error. Only the separate showFailure guesses at a refusal, by checking whether detail and statement are empty. Now that the Error carries a kind, the kind decides how the error is shown, so a hand-built brace initializer no longer states enough.

The two paths here are real write failures. I use Error::failure with the message and the file error text, which keeps the same French wording and detail. The "where" string is dropped, as the other call sites drop it. A test should check that a save to an unwritable path returns a failure whose message names the path and carries the system error text. It should also check that a normal save still writes every line.